The header layout no longer matches who uses what. The platform folder mixes real OS adapters with product-level logic such as the configuration store, launch-path file, install paths and the AP flag. The window-message numbers sit in the shared folder next to build settings. The keyboard model sits under the GUI's own subtree, even though the command-line transfer tool and the VM probe use it too. I want product logic, OS adapters, message numbers and the model each in their own home, so every program depends only on what it needs. The main form must keep building and behaving exactly as it does now.

The main form pulls in a lot. From platform/ it takes ApFlag, ConfigurationFiles, DebugLog, InstallPaths, LaunchPathFile and SharedFolder. From shared/ it takes the message numbers, and from stormcrest/core/ it takes FontChoice, HidCollection, LanguageStrings and ViewRefresh. Everything it uses from those platform headers is reached through platform:: names. FormCreate reads platform::ApFlag. showVersion asks platform::InstallPaths for the display version. The save and load buttons call platform::ConfigurationFiles for export and import. RefreshView finds the launch-path file once through platform::SharedFolder. The event switch dispatches on shared::HidInputMessage and its siblings.

The problem is that "platform" has come to mean two things. DebugLog really is an OS adapter. The others encode product decisions: where the shared documents folder is, what the store file looks like, how launch paths are kept. Message numbers are protocol constants between Hidlink and its clients, not build settings. They have no business in shared/, which still rightly holds BuildSettings with the vendor and product ids. The model headers are also needed by stormctl's TransferSession, which includes CommandReport, ConfigurationMapper, HidCollection and MemoryMap. That tool should not have to reach into the GUI's subtree to get them.

So I am moving the product-level pieces to suite/ and putting them in a suite namespace. DebugLog goes to platform/posix/ and keeps its platform namespace, which is why platform::DebugLog::write stays unchanged at both call sites. The model headers move to a top-level core/ folder. The message numbers join them as core/Messages.h in a messages namespace. The Qt adapters, WindowMessage and SessionWatch, stay in platform/qt/. BuildSettings stays in shared/, so shared::KeyboardVendorId and shared::KeyboardProductId are untouched. I could leave compatibility forwarding headers in the old locations, but then the old names would linger and nobody would finish the move. A clean rename that breaks loudly at compile time is better.

In this file the edits are mechanical. The includes get rewritten. The platform:: prefixes become suite:: for ApFlag, InstallPaths, ConfigurationFiles (including its Outcome enum and describe) and SharedFolder. The std::optional in RefreshView becomes std::optional<suite::LaunchPathFile>. InitDriver's message argument and the five case labels in event() switch from shared:: to messages::. The switch values must stay distinct and equal to what Hidlink posts. Because only the namespace moves, the numbers themselves should not change. The unqualified core:: references, like core::WriteCollection, should still resolve inside namespace stormcrest if the model types keep their stormcrest::core namespace. The tests refer to stormcrest::core::KeyboardModel, which suggests they do, but I still need to check.

Other dependents have to follow in the same step. stormctl's TransferSession needs suite/SharedLaunchPaths.h, the core/ model headers and messages:: comparisons. The vmtest ProbeScenario needs messages:: in InitDriver and in its presence waits. Build files, include paths and any remaining users of the old headers still need a look so nothing still refers to the old locations.

Since behaviour must not move, the useful tests pin the relocated suite code directly. The ConfigurationFiles tests belong in a suite test namespace and should cover three cases. First, with no shared documents folder, saveStore and loadStore both report NoSharedFolder, leave the model untouched and create nothing on disk. Second, a save followed by a load round-trips every profile's keys, the bindings and the light bytes. The launch path should land in LaunchPath.ini under the ZentorVyrel folder, and the store file should keep its exact size. Third, an unusable store leaves both the model and the file as they were.